The suburb track's houses look like city blocks. Every building along the road is a flat-topped box capped with the same grey roof material that the city uses, so the suburb has no homes with sloped roofs. I want the suburban buildings to get proper pitched roofs covered in reddish clay tiles, with the wall material closing off the triangular ends. Other scenery that places buildings should look exactly as it does now. The new roof surface should also appear in the track preview image with a sensible colour, and not as a missing entry.

Right now `buildingsAlong` picks a clear spot, a facade and a random height between `minHeight` and `maxHeight`, then calls `t.addBox` with the facade on the sides and "t_roof" on top. It draws the height inline inside the `addBox` call, so the value is gone once the box exists. Because of that, nothing can be stacked on top of the box without drawing the height again. `suburbScenery` calls it with facades "t_facade3" and "t_facade0" and heights of 5 to 8 metres, so suburb houses are plain flat boxes.

The builder now has `addGableRoof`, which takes the roof material, the gable material, a centre, `sizeA`, `sizeB`, `baseY`, `rise` and `heading`, with the ridge running along `a`. The texture side has `roofTilesTexture`. What is left is wiring them into this file. In `writeTextures` I write the tiles picture as "tiles.jpg". In `writeMaterials` I register "t_tiles" as an opaque, lit, mipmapped material like its neighbours. I also give it a clay colour in `previewColours`, roughly 0.6/0.25/0.18, close to the texture's base tone, so the preview map doesn't fall back on some default for it.

For the placement, I pull the height into a local variable and pass it both to `addBox` and as `baseY` of the roof, so the eaves sit on the wall tops. `addGableRoof` starts its slopes 0.3 m below `baseY` and pushes them 0.6 m out past the walls, which hides the seam. The gable triangles use the same facade as the walls, so each end reads as a continuation of that house. For the rise I use `sizeB * 0.35`, a fraction of the span across the ridge. That keeps the pitch constant whatever the footprint: a span of `sizeB` with half-width `sizeB/2` gives a slope of about 35 degrees. The flat "t_roof" top of the box stays in place under the new roof. It should be hidden by the overhanging slopes, but it is worth checking from above for z-fighting at the eave line.

I could have written a separate suburban placement function, or passed the roof material in as an argument. Both would duplicate the clearance and overlap logic or widen a signature that the city and industrial callers don't care about. A defaulted `bool pitched = false` at the end of the parameter list is smaller. Every existing call compiles unchanged and keeps its flat roofs, and only `suburbScenery` passes `true`.

Randomness matters here. The height was already drawn from `random`. Pulling it out into a variable draws it at the same point in the sequence, and `addGableRoof` itself consumes no random numbers. So building positions, facades and heights for seed 701 and for every other caller stay as they were, and the suburb only gains roofs. Tree placement has its own seed (702), so it is unaffected either way.

A test should check three things. First, flat-roof callers produce the same objects as before. Second, the suburb produces exactly one roof object and one gable object per placed building. Third, the ridge height equals wall height plus `0.35 * sizeB`. It should also confirm that "tiles.jpg" is written and that "t_tiles" appears in both the material file and the preview colour map, since a material referenced by geometry but missing from either list is the likely way this breaks.